PNG export and the file previews in the open dialog do not draw the page the way printing does. Without a page drawer set on the file controller, export captures the window's page area as shown, which means hiding object frames, focus marks and the caret for a moment. Previews build page controls off screen. Rich text can then come out in the formatting its template gives it rather than as the user typed it, for example with per-character colours lost. Export and previews should always match the printed page, with the rich text exactly as typed, and should not depend on the on-screen window.

Today `FileController::exportScreenPng` has two paths. If a `PageRenderer` was set through `setPageRenderer`, it reads the rich text from the view into the model and calls that renderer. Otherwise it calls `grabPageArea` on the page view, which grabs the widget as shown with the frames, focus marks and caret taken out. Previews in `previewOf` pass either the injected renderer or `renderPageWithControls` to `workFilePreview`, and that function builds page controls off screen. So the picture a user gets depends on whether a test or caller injected something. Neither fallback is the printer's drawing. The export test even has to check that the `ObjectFrame`s come back afterwards, which shows how much the export path touches the live window.

The content problem is worst for rich text. Text typed into a box that its template formats carries formatting of its own on every character, here a colour on each one. Drawing through freshly made controls probably lets the template's formatting win over what was typed. I want one drawing for print, export and preview: `renderPageImage` from `core/printing/pagerenderer.h`, working from the `PageModel` alone. Export still calls `readRichTextFromView` first so the model's RTF holds what is in the controls right now, and then renders the model at scale 1.0.

I could keep the injectable `PageRenderer` and just change its default. But then the hook exists only so tests can swap in something else, and the swapped path is exactly what hides real differences. So I drop `PageRenderer`, `setPageRenderer`, `m_render`, the renderer parameter of `workFilePreview` with its "no page drawing" error, and both `grabPageArea` and `renderPageWithControls` from the page-content header. The header comment there shrinks to saving and opening. `previewOf` then just passes path and context. Any other callers of the removed functions or of the old `workFilePreview` signature still need a look.

One edge case is in `workFilePreview`. It fell back to `pageWidthMm`/`pageHeightMm` when `pageRect` was empty. That mixed millimetres with the pixel sizes the scale is worked out from. I'll use `pageRect.size()` only and let an empty size report "the page has no size", which the existing check already does. `renderPageImage` should also return null for a page it cannot draw, so the existing null checks in export and preview still refuse to save or show it.

The tests change along with this. In the file-controller tests, `kRichText` gets a second colour table entry and a `\cf2` on the whole paragraph, so every character carries a colour the way template-formatted typed text does. `seaside` keeps its own bold and colour. Where the tests compared the screen through `grabPageArea`, they now take `pageView()->grab().toImage()`, since that helper is gone. The round-trip test also records `renderPageImage(m_context->page)` right after saving and checks it is identical after reopening. That pins down that the printed page survives save and open, not just the on-screen view.

In `pngExport`, the focus and frame-counting setup goes, because export no longer changes the window. The test keeps the existing pixel checks around the first picture box. It then checks that the exported image equals `renderPageImage` of the model, and that the model's rich text RTF still contains "seaside". That proves export used the text as typed and read it back from the view.